The batch import source does not match the project's formatting style. Several lines run past the agreed line width, and the wrapping differs from the rest of the code. Bring it into line without changing behaviour, so formatting checks stay quiet and future diffs show only real edits.

Today, in `TBatchResult::ImportedCount` the `std::count_if` call keeps its arguments aligned to the opening parenthesis, which pushes the lambda line past the width limit. The `ImportBatch` definition packs `Pack`, `Session` and `Plan` onto its first line, which is also too long. Nothing here is a logic fault; `GainToTarget` and the function bodies already comply. The cleanest fix is to let the formatter's own wrapping decide. For `count_if` that means breaking right after the open parenthesis with a continuation indent. For `ImportBatch` it means re-flowing the parameters so `Plan` moves to the second line, aligned under the first parameter. Hand-picking different breaks would only be undone by the next formatter run.

The declaration of `ImportBatch` in the header should get the same wrapping so the two read alike. The same pass probably touches other sources and tests: long conditions, the ternary chain in `CodePoints`, one-line helpers and trailing comments in `TBatchOptions`. No test should need new assertions. Existing batch tests should pass unchanged, and a formatter check should report no further differences.